The Python docstrings in the SDK binding modules are put together at runtime from fragments. So the full help text of a method like Revision.get or _Revision__getId never appears whole in the C++ source, and it is hard to review against what Python's help() or the documentation build shows. The class docstrings also leave out that these component objects should not be created directly and should be reached through the Device object. The wanted result is readable, complete docstrings written in one place.

Right now the revision module builds each method's documentation with docstring(summary, args, returns) and count_doc("HW identifiers"). The class text is just the single line "Revision object.", and exec finishes with run_body(m, ""). Other modules share argument strings such as kDacIdArg and helpers such as id_list_docs. Because of this, the text a user reads is scattered across helpers, and a small wording fix means tracing formatting code. I'll write each docstring as one raw string literal in Google style, with an indented summary, an Args section ("None" when there are no arguments), and a Returns section. It is more repetitive than the helpers, but the source then reads exactly like the rendered help. The class doc goes into a named constant, kRevisionDoc, and it points readers to zorvsdk.zorv.Device.

The count text has to match what count_doc probably produced, "Retrieves the number of HW identifiers." with an int return, so the wording does not drift. I'm also replacing run_body(m, "") with add_imports(m, {}). I believe both are no-ops when given empty input, but I still need to check that add_imports returns true on an empty list, or exec will fail to load the module. The chip, syncmode and flashmem modules get the same conversion, which means the declare_id_list registrations become explicit ZORV_SDK_METHOD and ZORV_SDK_METHOD_AS entries. A test should check that __doc__ for get, _Revision__getCount and _Revision__getId, and for the class itself, has the expected Args and Returns sections. It should also check that the module still imports.